Several source files each define their own file-local helpers under the same generic names: a `failure` helper that builds an error status, chart layout constants, and benchmark fixtures. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash or quietly pick the wrong overload, so that build breaks or becomes fragile. Every file should build cleanly side by side with the others. Behaviour and user-facing messages must not change.

In this file, `keepVersion` reports every problem through an anonymous-namespace `failure(name, what, error, writing = true)`. It wraps "{1}: the earlier version cannot be kept: {2}: {3}" around `Reason::ofErrno`. The folder-lock code has its own anonymous-namespace `failure(file, folder, error)`, which takes `fs::path` arguments. On their own these never meet, because an anonymous namespace is private to its file. Once the files share one translation unit, though, both become overloads of the same name. `fs::path` and `std::string` convert into each other, so a call could resolve to the wrong helper or become ambiguous. The chart constant `kHeadHeight` and the benchmark's `kClasses` and `fullGrade` are probably in the same position with names used in other files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, and it also makes the call sites clearer. I'll call this one `versionFailure` and the lock one `lockFailure`, and give the chart and benchmark names similarly specific prefixes. The signature, including the `writing` default and the read-failure call that passes `false`, stays exactly as it is. So does the message text, which keeps existing translations valid. Every call site gets longer, and the wrapped signature needs reflowing to stay within the column limit.

No behaviour should change, so a test only needs to confirm that the combined build compiles and that the error statuses keep their wording. For example, an unwritable versions folder should still report that folder's name together with the errno reason. I still need to check whether any other files in the combined build share names such as `kLeft` or `kSlots`, and whether these are real shared definitions or separate copies.